When a main window object is destroyed while the Tk window "." lives on, it leaves things behind. This happens when the window is rebuilt, and between tests. Its appended bindings on "." (button press, Escape) and on "all" (mouse wheel and its variants) keep pointing at Tcl commands that no longer exist. A later click or key press then raises background errors. I want each object to take exactly its own bindings with it, leaving other scripts on the same tag and event in place. The next main window should then work normally: a press away from an open menu should close it.

Right now DocumentShell adds its toplevel handlers with a plain "bind top <ButtonPress-1> +script", and the same for Escape. The Tk commands behind those scripts are owned by toplevel_cmds_. StoppingCommand::bind also appends with "+". The commands are deleted when their owners go, but the text of each bound script stays in Tk's binding table. The window "." outlives the object, so the next event on "." runs a script whose first word is a dead command. Tk reports that as a background error. The same likely applies to the wheel bindings that StoppingCommand installs on "all".

The cure is ownership. Every appended binding should be an object that remembers its tag, event and script and undoes itself in its destructor. I'll call it AddedBinding. In the constructor it does the "+" bind as before. In the destructor it reads back the current script, splits it on line feeds (Tk joins appended scripts that way), drops the first line that equals ours and rebinds with the rest in order. Rebinding with an empty string clears the binding. I could simply clear the whole event, but that would wipe scripts other code added to "." or "all". Unbinding only the lines whose command is missing would be guesswork. Removing exactly our own line is precise.

There are edge cases. The interpreter may already be gone at shutdown, so the destructor returns early if tk::Interp doesn't exist. If "." itself is gone, "bind" throws, and there is nothing left to clean. Two objects may bind identical text, so only the first match is removed. If our line is missing, the destructor leaves the binding untouched. Within each owner the bindings should be declared so they are removed together with the commands they call. I still need to check that member order in DocumentShell and StoppingCommand doesn't create a window where one exists without the other. StoppingCommand::bind loses its const qualifier because it now stores bindings_. Any const callers need a look.

The test should first check that every line bound on the relevant tag/event pairs starts with an existing command. It then resets the app, settles, and checks the same again. The WM_DELETE_WINDOW handler, if one is set, should also name a live command. Then the test generates a press and an Escape on "." with bgerror redirected to a recorder, and expects no errors. The usual bgerror handler is restored by a guard.

Finally the test builds a fresh PDFSuiteApp and opens the File menu. It moves the pointer away, presses on the home page and expects the dropdown to close. That proves the old removal didn't take the new window's press binding with it, and still no errors are recorded.